Message boxes come out garbled whenever their text is not in the system's own code page. The built-in Russian errors, such as the missing-Nimbra message under a Cyrillic UI, are stored as Windows-1251 bytes. Text from a language file can be in another encoding. Both are currently handed to the ANSI message-box calls, which read every byte in the system code page. On a machine set to a different code page the user sees mojibake instead of Russian. Every box should show its text correctly whatever the system code page is, while keeping its caption, style and language unchanged.

Today `Win32MessageBoxes::messageBox` and `messageBoxEx` take plain `std::string_view` text and caption. They pass them through `cString` to `::MessageBoxA` and `::MessageBoxExA`. Those functions interpret each byte in the system's ANSI code page. That only works when the text happens to be in that code page. The Russian caption "Обновление программы \"Нимбра\"" is held as Windows-1251 bytes, and on a Western system it comes out as Latin-1 junk. The catalogue test expects the "Не удаётся работать…" text literally. That text is probably UTF-8, and it would be garbled under the A functions on any system.

The fix that avoids any dependence on the system code page is to call `::MessageBoxW` and `::MessageBoxExW`, converting to UTF-16 ourselves. To do that I need to know which encoding each string is in, and a bare byte view doesn't carry that. So the interface takes a `platform::BoxText` that pairs the bytes with their encoding, and a `WideText` helper does the conversion. Converting with the system code page in one place would just move the same bug. Setting the thread's code page would be global and brittle. The language id still goes to `MessageBoxExW` unchanged, and the style bits stay the same.

Several edge cases matter. The conversion has to keep "\r\n" line breaks intact. It should cope with empty text. It must not stop early the way a C-string copy might. Callers that build boxes need to state the encoding: built-in Russian strings as Windows-1251, built-in English as plain ASCII, and language-file text in whatever encoding those files use. That last one still needs a look at how the catalogue reads its files. The fake message-box recorder used by the tests has to change along with the interface. It should record the W function kinds and keep the original caption and text bytes for comparison.

The tests should pin down that every path now reaches the wide functions. That covers the update-run install prompt, the missing-Nimbra error in English and Russian, the no-administrator-rights box, and the catalogue and language-file errors. The existing byte-exact checks on caption, text, style (0x200010 and 0x00042024) and language 25 stay as they are. That way the switch is shown not to alter what each box says or how it looks.